Reading a large feature file is slower than it should be. Each feature the reader appends records its source line, and that bookkeeping costs the same for every feature, even in the common case where features arrive in order with a steady line offset. The recorded lines must stay exactly as they are now.

Today dml__f_set_src_line turns the line into an offset from the feature index (want). It then always goes through dml_f_src_of and the general run handling, whatever the call looks like. A reader calls it once per appended feature. Usually f_ind is one past the layer's max_set, and want equals the last run's last_off, so the only real effect is moving the run's end forward. I will check for that case before dml_f_src_of: when the layer already has an entry in dml_f_src_table, that entry has at least one run (num > 0), the index is exactly max_set + 1 and the offset matches, I set max_set and return E_OK. Every other case falls through to the existing code unchanged. That covers a layer with no table entry, an empty entry, a gap or rewrite in the index, and a changed offset. I would rather add this check than rework the general path, which still has to handle inserts and splits.

I still need to confirm that the slow path leaves exactly this state in the same case, meaning only max_set moves. I also need to confirm that a want of DML_F_SRC_NONE matching last_off behaves the same either way. The read path's limits union is being inlined at the same time, for the same reason. A test should read many consecutive features and check that each one's source line matches the old results. It should also cover offset changes, gaps and files without line information.